Several test sources have lines that run past the project's column limit and do not match what the formatter produces. In the startup-program tests, the `launch` signature, the `SigCgt:` check in `catchesEndingSignals`, and the `dir.write` call that writes a calibration file are all too long. In the settings-window tests, a string vector is aligned unevenly. Running the formatter over the tree changes these files, which adds noise to unrelated reviews. The wanted outcome is that these sources already match the formatter's output, with no change in behaviour.

The code works. The only problem is layout. The default argument `ignoreHangUp` sits on the same line as the environment parameter, which makes that line too long. The condition in `catchesEndingSignals` puts the `SigCgt:` prefix test and the masked `stoull` comparison on one line. The calibration-file write in the read-only-folder test starts its concatenated string literal right after the path argument. Its continuation is aligned under that literal, so the first line overflows. These lines break only when the formatter is run.

I will apply exactly the formatter's wrapping rather than pick my own breaks. Otherwise the next formatting pass would churn the same lines again. For `launch`, the last parameter moves to its own line, aligned with the others. The condition breaks after `&&`, and the second operand is aligned with the first, just inside the opening parenthesis. For the `dir.write` call, the path stays on the first line and both literal pieces move to a new line indented to the call's argument column. The two adjacent literals still join at compile time, so the bytes written to qrset.reg stay the same. I need to keep every escape, `\r\n` and quoted `"/t"` exactly as it is. The same applies to the `metric` vector in the settings-window test: the formatter lays it out as aligned columns, and the order of its seventeen entries must not change.

No logic changes, so no new test is needed. The existing suite should pass untouched. Running the formatter again afterwards should leave these files unchanged, which confirms the layout matches its output.